When the pointer file beside the program has been made read-only by the user, closing the program still tries to name the settings file in it. It may then be written over, or it may fail with a log line that does not say why. A read-only settings file is already left alone. A read-only pointer file should get the same treatment: keep its bytes and its mode, and have the log say it was left as it is because it is write-protected. This matters because users lock such files on purpose.

Today WriteSettingsPath returns true at once when the pointer file already names the settings in use, by an absolute path or one relative to the home folder. Past that point it declines to write only in two cases: the file could not be read whole, or its lines or the new path hold a character Windows-1252 lacks. Each refusal returns false and logs a line that starts with "Zeigerdatei nicht geschrieben: " and the pointer file's path. Nothing asks whether the user has made the file read-only. Depending on how the writer puts the bytes down, a 0444 pointer file is probably either replaced, losing its content and mode, or fails with a message that misses the reason.

The settings file already has a ReadOnlyFile check for this case. I reuse that helper rather than writing a new test of the mode bits, so "read-only" means the same thing for both files. The check goes right after the already-named early return, so a locked file that already names the right settings still counts as success. It also comes before the Unreadable and encoding checks, so a locked file always gets the one log line that names the real reason: "… ist schreibgeschützt und bleibt unverändert." The function returns false, as for the other refusals.

One edge case needs care: a pointer file holding only a comment. ReadSettingsPath then falls back to default.ini in the working folder. Because the file has no line naming that path, the already-named early return probably does not apply, and the program would try to add a ConfigFile line. If the file is read-only, that write has to be refused too. The header comment for WriteSettingsPath and the comment above the unit test both need to list the read-only case.

For the unit test, I add a mode field to each case, with 0 meaning "as written". After writing a case's file I chmod it, and at the end I check that both the bytes and the mode are unchanged. I add two cases. The first is a comment-only file at 0444 that names the working folder's default.ini. The second is a 0400 file naming /data/a.ini while the close names /data/b.ini. Both expect the write-protected log line and a false return. Running the test as root may change how the file system treats these modes, but since ReadOnlyFile probably looks at the mode rather than trying a write, it should still hold. I still need to confirm that.

The end-to-end test of files the user keeps gets a matching case. It renames anlage.ini to default.ini in the home folder, where the program starts, writes a comment-only pointer file and makes it 0444. The program must still find and use the settings, and must leave the pointer file's bytes and mode as they were. That test currently asserts that no default.ini exists in the home folder after the close. In this case one exists by design, so the assertion becomes "exists after exactly when it existed before".